The communication port menu lists ports only as "Comport 1", "Comport 2" and so on. Nothing says which device file each one opens, and a port whose device does not exist can still be chosen. Each entry should show the device path it maps to, including paths overridden through the per-port environment variables, and missing devices should be greyed out. Separately, the programming menu should be titled "Programming" once a family-2 motor is connected.

Today each port entry is a bare label. A user who has remapped COM3 to an adapter with QUENOR_COM3 cannot see where a port points, and cannot tell a working port from a dead one until connecting fails. The label should keep its "Comport N" start and add a tab followed by the resolved device path, so the path sits in the shortcut column of the menu. The entry is enabled only if that path exists. Existence can change while the program runs, as adapters are plugged in and pulled out. So I want the entries refreshed each time the offline menu opens, plus once at start-up, rather than fixed once when the window is built. The test needs a way to trigger that refresh and to reach a single port action by index. Index 2 is Comport 3, since the indexes start at zero.

The test points COM3 at a file it creates in a QTemporaryDir and COM4 at a path that does not exist. It checks the label prefix, that the label ends with the path, and the enabled state of both entries. It then unsets both variables so later tests see the default mapping. How the default paths are built when no variable is set still needs a look.

In the family-2 motor test I also pin the program menu title to "Programming" once generation 2 is reached. The title probably depends on the motor generation. I should check where it is set on connect so that it is right before the image read finishes.